When the session manager opens the program, the client ID it hands over is used as-is for the MIDI client's name, unless it is empty. JACK and ALSA refuse names longer than 63 bytes, and a colon splits a client name from a port name. Either case breaks MIDI naming. In those cases the program should fall back to its own application name.

Right now join takes the third argument of the manager's open message as the client ID. It falls back to NsmClient::kApplicationName only when that argument is empty. The ID then names the MIDI client. JACK and ALSA both cap client names at 63 bytes, and a colon has its own meaning there, since port names like "Gone:in" read as client:port. An ID that is too long or holds a colon would probably leave the MIDI client unnamed, or named so that ports can't be matched back to it. I could trim an over-long ID or strip out the colons. But that might make a name that clashes with another client. Falling back to the application name matches what we already do for an empty ID, and it is predictable.

The length limit is in bytes, so I measure the UTF-8 encoding (toUtf8().size()) and not the QString length. Otherwise non-ASCII IDs would slip past the limit. An ID of exactly 63 bytes is still allowed, and 64 is not. I put the limit in a named constant next to the message priorities. The clientId becomes a mutable copy, so the constructor call gets simpler. A test should feed an ID with a colon, one of 64 bytes, and one of exactly 63 bytes, including multibyte characters, and check which name the session ends up using.